The test sshd that we generate a config for gives no control over key exchange. Tests can pin the cipher but cannot force a particular key-exchange algorithm or make sshd rekey often. The logs also do not show which key exchange ran or when each one finished. We want all three so tests can exercise rekeying and specific kex algorithms, and check what happened.

Today `sshd_config` writes the host key lines, an optional `Ciphers` line when `options.ciphers` is non-empty, and then a fixed block ending in `LogLevel VERBOSE`. Nothing lets a test choose `KexAlgorithms` or `RekeyLimit`, so sshd always uses its defaults. At VERBOSE the log probably does not carry the kex lines a test would look for, such as "kex: algorithm:" and "SSH2_MSG_NEWKEYS received". Those come out at DEBUG1. I'm following the existing `ciphers` pattern. That means two string options, `kex_algorithms` and `rekey_limit`, in `SshdOptions`, each emitted only when non-empty so the defaults stay untouched. I'm also adding a `log_key_exchanges` bool that switches the `LogLevel` argument between DEBUG1 and VERBOSE.

I'm passing the values through verbatim rather than modelling them as enums or byte counts, just as `Ciphers` already is. It keeps sshd's own syntax, like "1M", and leaves validation to sshd. The VERBOSE default stays, so existing tests see the same config. Tests should pin down three things. With the options empty, the output has no `KexAlgorithms` or `RekeyLimit` line and still says `LogLevel VERBOSE`. With the options set, both lines appear exactly as given. With `log_key_exchanges` on, the level becomes DEBUG1. A small rekey limit should also show repeated NEWKEYS entries in `log()`.